A saved mix forgets the speed and key the user set, so a mix reopened after being slowed down or transposed plays back at its original speed and key. Saving should keep the speed and key. Opening should restore them. A mix played at speed 1 and key 0 should still be written exactly as today, so older builds can open it. There is a second, separate problem: a mix whose stem path names a pipe or device can hang on load, because the stem is read once to check it and then again to load it. Such stems should be refused with a clear message instead of hanging.

Right now mixFileText writes format, version (always kMixFileVersion, which is 1), sampleRate, frames, tracks, and the loop when it is set. parseMixFile accepts only version 1 and rejects anything else with a message that names the single version it reads. MixDocument now carries a TempoSettings, but nothing here saves it or reads it back, so a mix played at 0.75 speed comes back at speed 1.

For the file format, I will bump the version only when it is needed. If Tempo.isOriginal(), the document stays version 1 with exactly the fields it has today. Otherwise it becomes version 2 and adds "speed" and "key" after "frames", which matches the header comment. Keeping untouched mixes at version 1 means an older build still opens them. An optional field added without a version bump would be quietly ignored by older builds, and the mix would play at the wrong tempo with no warning. An older build refuses an unknown version number, so version 2 is the right way to fail loudly. Because I am building the JSON object in stages, "tracks" has to be assigned after speed and key, and I should check whether the written key order actually follows that with nlohmann's default object type. Probably it does not, because the default type sorts keys. That is harmless for reading, but the header comment describes an order, so a test should not depend on it.

On parsing, a version 2 file must have both "speed" and "key" as numbers, and each must pass its range check. I will loop over a small tuple table that holds the key name, the field to fill, and checkSpeed or checkKey. A missing or non-numeric value fails with "the mix has no <key> number". A value out of range wraps the checker's error with the quoted key name. A version 1 file keeps the default TempoSettings. The unsupported-version message now lists both versions it reads. I parse the tempo before sampleRate, which is fine because it depends on nothing else.

For the stems, checkMixStems opens each stem with OpenStemStreams, and then the load opens it again. Opening a FIFO blocks until a writer appears, and a second pass over a pipe cannot see the same data again. So before opening a stem I stat the path and refuse anything that is not S_ISREG. It has to be stat and not lstat, so that a symlink pointing to a real file still passes. If stat itself fails, I fall through to the open, which reports the real error as it does today. The check has to come before the open, because the open is where the hang happens. The header comment on checkMixStems needs updating to say this.

The edge cases are these. A version 2 file that happens to hold speed 1 and key 0 should still load. A key of 0 with a speed other than 1 must still write version 2. Integer JSON values for key, such as -2, must pass is_number and get<double>.

Tests should cover several cases. An original mix round-trips as version 1 with no speed or key fields. A mix at speed 0.75 and key -2 writes version 2 and reads back the same values. A version 2 file missing "key" is refused with the expected message. An out-of-range speed is refused. Version 3 is refused with the message naming both versions. A stem path that is a FIFO fails checkMixStems quickly instead of blocking.